Updating the drug database from a CSV list replaces the current database without asking the user first. It also keeps only one backup, "<name>.bak", and each update overwrites that file, so a second update loses the database from before the first one. Before anything is written, the user should see how many drugs the new list has and how many the current database holds, and should be able to say No. Each replaced database should be kept under a name that carries the date and time, and the last few should be kept, so an earlier state can be brought back.

Today UpdateDrugDatabase reads and checks the list, copies the old file to DrugDatabaseBackupPath(dbPath), which is "<dbPath>.bak", writes the new database safely, and loads it into the table. The caller gets a FileResult and, through an optional int pointer, the drug count. The function never asks the user anything. Every update overwrites the same backup file, so only the state from one update back can be recovered.

I want to give the function an options struct instead of adding more trailing parameters. The struct holds a confirm callback, the progress callback already used by the list reader (DrugListProgress, which is why druglist.h gets included), and a QDateTime to name the backup. Putting the time in the options lets tests fix the name exactly. When the time is not valid, the current time is used. Confirm receives the counts: the drugs in the list, the records with a trade name in the current file, and whether a current file exists at all. A missing file must not look like an empty one.

The callback runs after the list has been found good and before anything is written. That keeps the core free of UI code and makes the order testable. When no callback is given, no question is asked, which suits scripted use. The return value becomes an outcome struct with the FileResult, the count, and a declined flag. A declined update is not ok, but it carries an empty error, so the caller shows nothing more.

Backups are named "DEB-YYYYMMDD-HHMMSS.Dll.bak" in the database's folder. DrugDatabaseBackups lists the regular files matching that pattern beside dbPath, newest first. After a good update, only the newest KeptDrugDatabaseBackups, which is five, are kept. An older "DEB.Dll.bak" from before this change does not match the pattern and is left alone. Only regular files count, so a directory or device with a matching name is neither listed nor pruned. The database path itself may not be a regular file either, so the tests need a case for a device where the database should be. Two updates within the same second would produce the same name. Giving the time from outside keeps that deterministic in tests.

Callers have to move from the int pointer to the outcome, and the UI has to supply confirm with an Arabic question built from the counts. Tests should check four things. Confirm is called exactly once, while the database is still the old bytes, with counts 3, 1 and true. Saying No leaves the file, the table, and the backup list unchanged. The backup path for a fixed time is exactly "DBI/DEB-20261213-170501.Dll.bak" and holds the old bytes. After several updates, only the five newest backups remain.